When switching profiles or going back to account login, we carry the customer's allow-listed settings out of the existing Codex config.toml. Some of those settings were written by the template of the previous switch, not by the customer. They get carried forward as if the customer had set them, so stale template values outlive the switch. Only settings the customer actually set should survive. When the existing file cannot be read, the account-login path should report that nothing was kept, as the switch path already does.

Right now carryCodexConfig and codexCarriedOnly take every allow-listed key from the existing file. They have no way of telling a value the customer set apart from one the template of the last switch put there. The cause is that nothing tells them which template wrote the file. I'll add an optional inForce text, the raw template of the family named by the newest switch recorded in the folder's backups, with placeholders left in. Any allow-listed value that equals what that template sets is dropped. A table that ends up empty only because of this removal goes too, but a table that was already empty is the customer's and stays. I'll put the lookup in templateInForce(folder, catalogue). It returns an empty string when no switch is recorded or the family is not in the catalogue, and an empty inForce means nothing gets subtracted. This keeps old callers and tests of carryCodexConfig and carryIntoSwitch working through the defaults. Comparing against the stored template is better than re-rendering it, because placeholders the customer never saw cannot match anyway.

codexCarriedOnly currently returns a bare string, so an unparsable file and a file with nothing to keep look the same. It will return a CarriedConfig so the account-login reset can pass notKept up the stack. carryIntoSwitch, switchWork, prepareSwitch and resetCodexLogin all need the catalogue threaded through. Tests should pin down several things: template-equal values are dropped and differing ones kept; an originally empty table survives; notKept is set on an unparsable file; and the depth-limit boundary is read correctly.